A few lines in the tag-finding benchmark file run past the project's column limit. These are the page-building loop and the two FindTag counting loops, each with its short body packed onto the same line. They should be wrapped to match the project's formatting style, so the file passes formatting checks and reads like the rest of the code. Benchmark behaviour must not change.

Three `for` loops keep their single-statement body on the loop line. The one in `Page()` appends `bench::GeneratePageText(40, s)` until the page reaches 256 * 1024 bytes. The ones in `BM_FindTag_Ansi` and `BM_FindTag_Utf16` count "IMG" hits, stepping by `p + 1` and `p + 2`. Those lines are longer than the configured column width, which is probably what a formatter like clang-format would flag. The fix is to move each body onto its own indented line, the way the formatter would break it.

I could also add braces or restructure the loops. But that goes beyond what formatting asks for and adds churn to a benchmark file. A plain line break keeps each statement exactly as it is, so loop bounds, step sizes and the `found` counter are untouched. The timing and `SetBytesProcessed` figures are therefore unaffected. There is no logic to test here. The useful check is that the file builds and that the formatter reports no further differences on it. Other files might need the same treatment, and that still needs a look.